Tallix has no way to get out of the way without closing. Users who keep the calculator running all day want to tuck it into the desktop's notification area and bring it back with a click. Otherwise it takes up room on the task bar. The tray icon needs a small right-click menu to restore the window, close the program, or show the About box. The File menu should get an entry for going to the tray, with Ctrl+T as its shortcut. Starting the program with /TRAY should open it straight into the tray. Where the desktop has no notification area, none of this should appear.

Today the menu tables hold only menu-bar menus. Each MenuDef is a bar menu or a submenu of one, and kMenus ends with Options, Angle and Base. Every CommandDef with a menu place ends up on the bar. The File menu has Open, Save, Keys, About and Exit. The tray icon's context menu has to be built somewhere, and the Cmd and Menu enums already drive action creation in TMainMenu. I would rather add the popup as one more row in kMenus than hand-build a QMenu in the form. That way its items get actions, object names and MenuCommand dispatch the same way everything else does.

So I add Menu::Popup with the object name "PopupMenu1" and mark it popup in the table. It has no caption because it never sits on the bar. Three commands go in that menu: Restore, TrayClose and AboutTallix. I call the close item TrayClose, not Close, so it is not confused with a window command, and its caption is "&Close". Restore is the menu's default item, which Windows users expect in bold. Spelling it as a Sep or In call with an extra trailing argument would be clumsy, so I add a small Default helper that sets the isDefault field of MenuPlace. AboutTallix starts its own separator group.

The File menu gains "&Tray Icon" on Ctrl+T. It sits after Save with a separator before it. Keys keeps its own separator, named "N3". The TrayIcon separator has no name, so the form has to reach it through the new SeparatorBefore lookup. That lets the item and its separator be hidden together when QSystemTrayIcon reports no tray.

Several other places have to change with this. The Cmd enum needs the new entries in the window section. Menu needs a Count so that menus_ and the radio groups are sized by it, not by Base + 1. TMainMenu needs an owner widget for the popup's QMenu. MenuCommand has to route the four new commands. A test should check the following: the popup menu is not attached to the bar, Restore is its default action, the three popup items come in the order Restore, Close, About Tallix with a separator before the last one, and Ctrl+T maps to TrayIcon.